On a keyboard whose group lays out only one language, the row holding the language key shows that key in its first column, followed by empty cells, so the row has a gap. The key in a row's first column should widen across the empty cells that follow it.

In the one-language case the captions read "the|and|of|a|[lng]|_|_|[bsp]|". The language key at index 4 sits in its row's first column, and the two "_" cells after it are empty before [bsp]. The layout probably gives every key exactly one cell, so the disabled language key stays narrow and the empty cells stay blank. I want a key that opens a row to carry a column span that covers the run of empty cells after it, stopping at the next real key. Its widget rectangle should then be sized from that span rather than from one cell.

I am limiting this to the first column so that keys elsewhere keep their current placement. Two things still need a look: how a run of empty cells at the end of a row is handled, and whether the span survives relayout after nextLanguage. Captions are unchanged by that call. The test should pin the key's columnSpan at 3 and its widget width at 300, both checked before nextLanguage in this one-language case.